Stills can only be captured as bitmaps today. A bitmap has no room for the magnification's scale or the microscope name, so a picture that leaves the program loses its calibration. Users want to pick TIFF or PNG as the still format from the menu. The choice should be remembered between runs. Those files should carry the calibrated scale and the microscope. When a still is saved as another format from the thumbnail list, the copy should take the scale of its magnification's calibration instead of arriving bare.

In the main dialog constructor today, the device memory is made from the config folder, `BuildMainMenu` is called with only a command callback, and the thumbnail list is created with just the picture and video folders and the client. Nothing in this file knows a still format, so the menu cannot show which one is current. A save-as from the list has no way to learn the scale for a picture's magnification.

The format choice belongs beside `devices.json` and `calibrations.json`: a `StillFormatSetting` stored in `stills.json` under the same config folder, owned by the dialog. The command handler reaches it through `window_.StillFormat()` when the BMP/TIFF/PNG menu items are chosen and when a still is captured. For the menu, I pass `BuildMainMenu` a second callback that reports the checked item. I map Tiff and Png to their IDs and let anything else fall back to `ID_STILL_FORMAT_BMP`, because bitmap is the old behaviour. Asking each time avoids keeping a separate checked state in sync. For save-as, I give the list a `describeForSaving` hook. It takes the magnification from the file name via `MagnificationInName`, reads a fresh `CalibrationStore` from `calibrationPath_`, and calls `DescribePicture` with the metadata the source already carries and the picture width. That keeps the list free of calibration knowledge. It also means a calibration changed after capture still applies.

Other pieces have to follow. Capture fills the metadata for non-BMP stills, Open accepts TIF and PNG files, and the save dialog filter gains TIFF and PNG entries. A test should capture a TIFF at 200X with a stored calibration and check several things: the `_200X_N0001.tif` name, the millimetres per pixel, the magnification, a non-empty microscope, and a save-as conversion that keeps the scale.